A slice or curved cut from the engine gives no way to tell a pixel that holds a real zero voxel from one that lies outside the volume. Both come back as 0. The viewer needs to draw, measure and ignore empty space correctly. I want a way to ask, with the same arguments as a cut, which of its pixels are actually taken from the volume, one byte per pixel. It should work for planar and curved cuts, in thin and slab modes, and reject bad arguments the same way cuts do. It must agree exactly with the image the cut produces.

Right now the planar walk in planeRows has two paths. For a slab, each pixel calls slabValue. That function clips the segment with zqRayVolumeInterval to the box and to [0, 1], and returns 0 when nothing is left. For a thin cut, the row is first filled with zeros, then insideRange finds the first..last pixels inside the box and only those are sampled. So an empty pixel and a zero-valued voxel are indistinguishable in the output. With uint16 data, every value is a legitimate voxel value, so no sentinel can be reserved.

I want coverage to be answered by the same geometry that decides what gets sampled. Re-deriving it in the caller would drift from the engine's float rounding at the box faces. So I split the clipping out of slabValue into a slabSpan helper, and build a slabMeetsVolume check on top of it. PlaneJob gets an optional coverage pointer. When it is set, the walk marks pixels instead of sampling them. For thin rows, a markRange helper writes 1 on first..last when the row is inside, and 0 everywhere else. No voxel is read, so this is geometry only and cheap. The curved cut needs the equivalent. Its coverage entry point takes the points, fractions and top, but no bottom and no mask, since those don't decide which pixels are inside.

The public header declares zqGetSliceCoverage and zqGetCurvedSliceCoverage next to the cut functions. On the application side, the MPR render context gains a coveredImage path. It first factors the slice metadata out into currentSliceMetaData, and a small CutPlane struct saves the duplicated conversion from metadata to double arrays. If the image has data but coverage comes back empty, the image is dropped. A cut that can't tell data from space is worse than none.

Edge cases to cover: a slab that only grazes the box must count as covered, because slabValue would sample it. A thin cut partially outside must mark exactly the insideRange span. A curve that starts before the volume and runs past it must have uncovered columns at both ends. Columns that start above the volume must have uncovered rows at the top. A very thick slab, where almost everything meets the box, should still leave something uncovered given this geometry. Argument checks should refuse an unknown mode, a null coverage buffer, and a curve with a single point, all with ZQ_BAD_VALUE.

The test relies on every voxel being above zero. The comment says so, but I still need to confirm randomValues never yields 0. Given that, a pixel reads nonzero exactly when it came from the volume, so coverage[i] must equal image[i] != 0 for every pixel. I use a tilted, scaled plane centred slightly off the volume, and a curve along x from -6 to 25 on a 20-wide volume, with columns starting at -5. I run both through thin, maximum, minimum and average slabs of thickness 3, plus a zero-thickness minimum and a 40-thick maximum. The coverage buffers are pre-filled with 7 so any pixel left unwritten fails the comparison. I also check that the covered count is above a quarter of the pixels and below all of them. That keeps the comparison from passing trivially on an all-inside or all-outside cut.

I compare against the actual slice and curved outputs rather than hand-computed masks. That pins down the real contract: coverage and image never disagree, whatever the mode.